In the GTK mirror, a window's content can only draw beneath all of the view's subviews, or be a native peer. The window needs to paint its status bar over its screens but under the alert layer. Content needs a way to draw between subviews in stacking order.

Today `MirrorContent::draw` runs over the background and the view's own drawing but under every subview, with a cairo context clipped to the view. `Mirror::snapshot` then walks the child widgets and snapshots each one in turn. Because of that ordering, nothing a content draws can land between two subviews. The window's status bar has to sit above the screens and below the alert layer, so neither `draw` nor a peer widget can place it. I am adding a virtual hook with an empty default, called just before each mirrored child is snapshotted. It receives the child's `View`, so the content can check which subview comes next. It gets the `GtkSnapshot` directly, not cairo, because we are already inside the snapshot pass. That keeps existing contents unaffected.

The header needs forward declarations of `GtkSnapshot` (through `GdkSnapshot`) and `ui::View`. In the snapshot loop, the hook should fire only for children that are mirrors with a live mirror. Any other native children get no callback. The hook draws inside the rounded clip when one is pushed. A test should check two things: the hook is called once per mirrored subview, in sibling order, and something drawn before the alert subview ends up beneath it but above the earlier screens.